The game can freeze for good in two places. Frame pacing waits indefinitely if a loop turns on looping but the frame timer never advances. The debug key that levels Mike to 75 spins forever if a level-up fails to raise his level. Both should give up and carry on instead of hanging.

At the end of update_screen, the code spins on door_wait while fps is below fpscounter, looping is set and skip_frames is on. That depends on the frame timer raising fps. Some loop probably sets looping without starting that timer, and then the condition never clears. The debug_keys handler for KEY_S has the same weakness: it calls level_up on ftmike while his level is 74 or lower, so a level_up that leaves the level unchanged spins forever. I'll put a ceiling on each. The pacing wait becomes a bounded loop of at most 1000 door_wait calls, roughly a second, and I move it into its own wait_for_clock so other loops can share it. That means a declaration in the header. The level-up gets a cap of 100 calls.

The fade code's timed_fade has its own unbounded wait on fps, so it needs the same treatment. The normal paths must not change: when fps catches up, or looping or skip_frames is off, the wait should end as soon as it does now. A test should stall the timer, confirm that the screen update comes back after the cap, and confirm that the S key returns even if level_up is a no-op.